While the camera agent waits, either for a slow camera reply or in the pause between tries, the application window should keep repainting and answering clicks, and the wait should not eat a whole CPU core. Waiting that way drains laptop batteries and makes the machine feel sluggish during a camera setup that can take a while. I want waits that keep the window responsive while costing almost no CPU. Separately, an agent created with an empty camera address should fail its port check and report no reply right away, not try to reach a blank host.

The agent has two kinds of waiting. One is waiting for a reply to come back from the camera. The other is the pause executeGetCommand takes between tries when the camera gives an empty answer. Both have to let the event loop run, because the caller is a GUI and nothing else keeps the window alive. The cheapest way to do that is to pump events in a loop and check the clock, and that is probably what produces the complaint: the window stays alive, but one core runs flat out for the whole wait. The fix I want is to block inside a real event loop and let a timer or the reply's finished signal wake it. That should cost roughly 1 % of a core instead of everything the scheduler will give.

I am not choosing the other obvious route, a plain sleep in small steps between event-pumping calls. It lowers CPU use, but it adds latency to every repaint and click, and the step size trades responsiveness against cost. Blocking in the loop and waking on a timer or a signal gives both properties at once. The pause step setting in AgentTiming stays useful as the interval at which cancellation gets a look. In the test I set it to 500 ms, so the wait is split into several steps instead of one.

The test has to pin down three things together, or one can be bought with the other. Wall time must reach at least 1900 ms, so I know a real wait happened. A 20 ms QTimer stands in for the window, and its tick count must be at least a third of elapsed/20, so events really get served during the wait. Process CPU time, measured with std::clock, must stay under 15 % of elapsed time. Two data rows cover the two kinds of wait. The first is an EmptyBody fault on setupGetStatus with a 4000 ms pause and one try. The second is a SlowReply fault set to 2000 ms with no pause. I call VerifyPortNumber first so the port check is not part of what gets measured.

The empty-host case is a separate edge. An agent built from an empty QString has nowhere to connect. VerifyPortNumber should return false, and executeGetCommand with two tries should return StatusNoReply instead of building a URL with no host and waiting on it. I still need to look at how the agent composes its URL and check that this path returns without waiting out the transfer timeout.

Other things move with it. Since waits now sit in the event loop differently, the 1000 ms transfer timeout in failedTransferCountsAsNoReply is tight on a loaded machine. I'll raise it to 2000 ms for headroom. That test is about a failed transfer counting as no reply, not about how fast the timeout fires. Whatever else waits by spinning, such as the cancel path that cancelEndsWait covers, probably needs the same treatment. Its existing tests should keep passing unchanged.

While touching these files I'll also run the formatter over them. That rewraps several long QTest::newRow rows and conditions in the agent and the other test files, with no change in behaviour. It keeps later changes free of formatting noise.